When the tool starts with a log folder holding tens of thousands of files, the first age clean-up runs inside the main loop, after the port is already bound and lines may be arriving. Listing the large folder then holds up incoming lines right at start. The initial clean-up should finish before the tool begins receiving, so that no line is delayed by it.

Right now RunMainLoop seeds CleanUpTimes with lastMaintenance minus kCleanUpIntervalMs and lastMaintenance minus kCleanUpListingAnywayMs. That backdating makes the first pass list the folder and delete expired files. The pass happens after OpenSocket has bound the port and PrintListeningLine has announced it, so a slow listing of a huge folder stalls line handling while senders may already be transmitting. The comment above the clean-up constants describes this "first pass" behaviour.

My plan is to call writer.DeleteExpiredLogFiles() in RunUdpTrail once ReadCommandLine has succeeded and before OpenSocket. Nothing is listening yet, so the wait costs no lines. Then the loop's CleanUpTimes should start at lastMaintenance for both fields, so it does not list again straight away; the normal interval and the listing-anyway rule take over from there. I prefer this to deferring the first listing to a quiet pass, because a start-up clean-up is still wanted and the moment before binding is the one where blocking costs nothing. I also update the constants' comment to say the clean-up runs at start. One thing still needs a look: DeleteExpiredLogFiles has to behave correctly even though the socket is not open yet, which seems likely since it only touches the log folder. A test should check two things: expired files are gone before the listening line appears, and the first loop pass does not list the folder again.